The settings loader resets out-of-range values to their defaults with a warning, but the values at the very edges of each valid range are not clearly handled or tested. Setting "Preload MIDIs" to 0, the controller "Device" to 8, or "Date Format" to 0 or 2 should be kept as entered, with no warning. An off-by-one in these checks would quietly discard a legitimate user setting.

The range test in SettingsTest already pins several out-of-range cases. "Device" values of -1 and 99 fall back to 0, and "Date Format" values of 3 and -1 fall back to 1. "Preload MIDIs" falls back to 3 at 26 and keeps 25, and "Left" keeps 126 but rejects 0 and 127. What it lacks is the accepted end on the other side of several ranges. Nothing checks that "Preload MIDIs" keeps 0, that "Device" keeps 8 (the value I take to be MAX_JOYSTICKS), or that "Date Format" keeps both 0 and 2. Without those cases, an exclusive comparison where an inclusive one is meant would go unnoticed. So would checking against the wrong constant. I still need to read the bounds checks in the settings parser to confirm each one is inclusive at these values, and fix any that are not.

I would rather add these as rows in the existing case table than write a separate test. Each row then runs through the same SCOPED_TRACE and the same warning and value checks, and it sits next to the other rows for the same key. Each new row asserts that the stored value equals the input, which is the same check the existing in-range rows like 25 and 126 make. Next to the "Device" row I note that 8 corresponds to MAX_JOYSTICKS, so the link to the constant is visible to readers.